Member points and discount or commission rates now live in the database as integer counts of ten-thousandths, but the list views still treat them as floating-point columns. Points and discount columns in the viewers, detail grids and printed reports should display, sum, filter and align exactly like the other fixed-point values. They should read as points ("0.8") and rates ("0.85") rather than as raw counts or float artefacts.

The list model's ColumnSpec::Kind today only knows Money and Quantity as ten-thousandths columns. Columns such as jifen, xhjifen and zhekou are declared as Kind::Float. Now that the schema stores points and rates as integer ten-thousandths, a Float column would show the raw count and sum it as a double. I could reuse Kind::Quantity for both, since the footer sum already formats through Quantity. But points and rates have their own display rules in the new Points and Rate value types, and report code like the member panel needs to ask for "points" by name. So I'm adding two kinds, Points and Rate, next to the existing ones, and updating the comment to describe all four.

Every place that singles out Money and Quantity must also accept the new kinds. isNumber decides right alignment and whether a column is written to sheets as a number. The footer SUM has to go through moneyExpr. The footer text, the column filter parse and displayText need the same treatment. The callers switching from Float are the member, consumption, redemption, grant and sale-line views. A test should pin that a raw ten-thousandths value displays correctly for each kind. It should also check that null shows as empty, that a Points column counts as a number, and that its sum footer is exact.